The filter-align enum's enumerators, fraLeft and fraRight, clash with the report's anchor enumerators of the same names, so the two headers cannot be used together in one translation unit. They should coexist without ambiguity, and the filter panel's alignment should keep working as before.

TfrxFilterAlign is a plain unscoped enum, so fraLeft, fraRight and fraWidth are injected into the enclosing scope. According to the comment I'm writing, the report's anchors also use fraLeft and fraRight. Once both declarations are visible, the names are redeclared or ambiguous. I could rename the filter enumerators, but that changes every spelling and drifts from the names the rest of the code expects. An enum class would mean explicit conversions wherever the enum meets VGL_DECLARE_ENUM or integer code, and I'd rather not disturb that. Instead, I'll wrap the enum in a small filter_align namespace and pull only the type name back with a using-declaration. TfrxFilterAlign stays usable unqualified and VGL_DECLARE_ENUM still sees it. Only the enumerators need the filter_align:: prefix.

That prefix has to be added at every use. This covers the default FFilterAlign member initialiser, the comparisons in SetFilterAlign and UpdateSize, and the test that calls SetFilterAlign with fraWidth. Other code that names these enumerators probably needs a look too. The existing test still pins the behaviour: with fraWidth the filter panel width is 292.